The test helper that sets or unsets an environment variable for a scope keeps the old value in two separate fields: a "was set" flag and a string. This is more ceremony than the job needs. The restore logic should read as one obvious rule, with the same behaviour as before.

The scoped environment-variable helper in the ProfileFile tests is a class with private members m_name, m_bWasSet and m_saved. Its constructor reads getenv, records whether the variable existed, and copies the value, using an empty string when the variable was unset. It then sets or unsets the variable. The destructor restores the value if m_bWasSet, and otherwise unsets it. The flag and the string have to agree with each other. The empty-string placeholder is also a little misleading, because an empty value and an absent variable are different states.

I'll fold the two fields into a std::optional<std::string>, which means I need the optional header. "Was set" then becomes "has a value", and an empty string that really was set is still restored as empty. Because the helper is a file-local test utility, I'll make it a plain struct and drop the m_ prefixes and the public/private sections. The name member is the caller's pointer, as it was before, so it relies on string literals outliving the scope. Behaviour should not change. The existing tests that use the helper should keep passing as they are.